When a run through the engine ends, the backend works out which file that run wrote by reading the last argument. For any "ffmpeg" run it takes that argument as the output, and it strips a "file:" prefix in front of names that start with "-". That guess can be wrong. A probe or a test run whose last argument happens to be a handed-out path can get that path marked finished and sized. It can also get the path deleted when the program ends the run. Instead, a run's output should be only the file the page explicitly says it writes, and a run that names none should have no output.

Today run_ffmpeg_command calls flush_record only when program is "ffmpeg". After a successful answer with code 0 and no write_error it calls output_finished and written_size on the whole argument list. Both go through output_of, which takes args.back() and drops a "file:" prefix. At shutdown, discard_outputs_of also walks the argument lists of ended runs. So anything that sits last in an ffmpeg invocation is treated as the output, even when it is a handed-out path used some other way by a run that writes nothing.

I will have the page say what the run writes. The command reads an optional "output" text through path_from_page, so it gets the same treatment as the args. That path goes into begin_run, so the EngineRun carries it and the shutdown path can discard the outputs that ended runs named, not parse their arguments. The record is flushed only when run->output is non-empty. I will move the post-run bookkeeping into run_answered in the outputs code: it checks code and write_error, finishes the output, and sets output_size. The dispatcher then stops poking into the Json itself and drops its optional include. output_of goes away, and output_finished and written_size take a single path. I also need to look at whether begin_run and the end-of-program code store and hand back these outputs, and whether the page sends "output" for its conversions.

Tests should pin down three things. A named output is finished and reports its size. A run whose last argument is a handed-out path but that names no output neither finishes that path nor loses it at shutdown. The existing size cases, "a file", "no file" and a failed run, must keep the same answers once "output" is passed explicitly for "a file" and the failed run.